The search page's login and access-code handling has only thin test coverage. Today a test checks that a login answer shows the login panel and that a later request takes over, but nothing covers what the login button passes on, or how the page reacts to the "10005" no-access code and the "30005" code on the account-videos and favourites lists. I want a test that pins these down: the repeat-request parameter and search operation handed to the login, the panel going away after the click, the no-access page keeping the list area, and the right texts and panels for "30005". Then a regression here fails the suite.

The existing test, loginAnswerShowsPanelAndHandsLoginOver, checks that a login answer shows the RequestLoginWd panel and that the next request id takes the page back. It does not press the panel's login button, so nothing checks what the page gives the cookie manager when a login starts. The engine needs that value to repeat the same request once the login is done, so a wrong or empty value would probably fail quietly after the login. The no-access and account codes are not covered either.

I am adding a separate test, loginParameterAndAccessCodes, instead of growing the existing one. Those assertions are about the panel appearing and handing over. These are about the login payload and the branches for each code, and a failure in one should point to that area alone. The test starts a YouTube search through sToSource with request id 7 and answers it with "10003" and a login page address. It checks that the panel is in login mode, clicks the "loginBtn" QPushButton, and reads back the cookie info stored for that page. I expect param to be "7;0;1", which holds request id, datetime and site, and operate to be OperateSearch. The test also checks that the panel is hidden right after the click, so a second click cannot open another login before the next login answer arrives. The test file needs the QPushButton include for the findChild lookup.

Next comes "10005". I first answer a fresh request with a two-row list, so there is a list area to keep. Then a new request gets "10005". The panel must be visible but not in login mode, which means it shows the no-access page, and listWidgetContainer must stay visible. That pins down that no-access does not wipe the list area the way a login page might.

For "30005" the list type matters, so I emit sSearchResult directly with "tiktok_account_videos" and then "tiktok_account_favorites" as the type argument. The answer helper probably sends only the default type. On the account-videos list the panel's first text label, label_5, must read "Authorize TikTok to enable in-app search and unlock". The panel must not be in login mode, and SearchNoFoundUrl must stay hidden, so the answer goes no further. On the favourites list the no-access page must stay visible and out of login mode, and the link's no-result panel must still not show. That second check guards against the favourites branch falling through to the no-result handling.

The edge cases I care about are these. The stored param must follow the announced request id, not a stale one. The panel must hide after the click. The two "30005" list types take different paths, and both must stop before the no-result panel. I look widgets up by object name, so the test depends on the names "requestLoginWd", "label_5", "listWidgetContainer" and "searchNoFoundUrl" staying stable in the page and in the panel's form.